When a profile is assigned to a pad from the command line and it cannot be saved, the program stays silent and the user believes the assignment stuck. The user should get a clear, translatable message on stderr naming the profile and pad number.

At the moment main picks the pad from pads using options.pad minus one and calls platform::WritePadProfile with the pad's guid, its port and the requested profile. The result is thrown away. If the write fails, nothing reaches the user, and the program goes on to start the session or splash as if all were well. WritePadProfile probably returns a bool, but I still need to check its declaration. If it returns void, it has to be changed to report success.

I'll print a warning through QCoreApplication::translate in the "CommandLine" context, worded in Italian like the other messages there, with the profile and pad number filled in, and send it to stderr with fputs and qPrintable. I won't return an error code here. The usage error path exits, but a failed save isn't a usage problem, and the session can still go ahead. A test should make the write fail and check that the message appears while startup continues.